The processing thread's block wait and the parameter shaker's change wait each carry an identical hand-written deadline-and-poll loop. This duplication should go away, with both waits sharing one implementation and behaving exactly as they do now, so later fixes land in one place.

Today ProcessingThread::waitForBlocks computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It checks whether it is running on the message thread, then loops while blocksDone is below count. It returns false once the signed difference between the deadline and the current counter drops to zero or below. Otherwise it either pumps runDispatchLoopUntil (2) or sleeps 2 ms. ParameterShaker::waitForChanges repeats this exactly, differing only in polling changes. I move the loop into a helper taking a predicate and a timeout, and each caller passes a lambda that compares its atomic against count.

The helper has to keep the details that matter. It must use the wrapping-safe signed deadline comparison, so the millisecond counter rolling over is harmless. It must still pump the dispatch loop when called from the message thread, so anything posted there can proceed, and it must still handle a missing MessageManager. The predicate should be checked before the deadline, so an already-met condition returns true even with a zero timeout. A test should pin that case, a timeout returning false, and success while waiting on the message thread.